The session's start/stop decision currently depends on the text of the main button: the controller reads the caption and starts only on "start", stops only on "stop", and does nothing for any other text. If the caption is ever something unexpected, the button silently does nothing. The session's own running state should decide instead. Starting a session that is already running should open nothing more, and stopping one that is already stopped should be harmless. The controller's entry points should also be named for what they do rather than after form buttons, so tests and the window read clearly.

Today SessionController::Button1Click recomputes the link parameters from the make and ECU lists, then reads view_.buttonCaption() and calls start() or stop() depending on whether it matches kCaptionStart or kCaptionStop. The view's label is therefore the source of truth for whether a session runs. The existing test pins this: with the caption set to "?", a click opens no port. That is fragile, because the controller already keeps running_, and a caption that drifts out of sync makes the button dead.

I plan to split this. start() and stop() become guarded public entry points. Each first reloads the link parameters, then checks running_ and calls a private startSession() or stopSession() only when the state allows it. The old bodies move into those private functions. The rollback path in startSession, where driver_->start() throws, must call stopSession directly so it does not recurse through the guard. Instead of setting the caption, the controller tells the view showRunning(true/false). The form then decides its own caption, so the controller no longer needs to know the strings. Button2Click and ReadFaultsClick become clearFaults and readFaults. SessionHost gets matching start/stop/clearFaults/readFaults wrappers that rearm the timer afterwards. The form's Button1Click picks start or stop from controller().running(). It keeps the wait cursor only for a network start, because a Wi-Fi adapter may take up to 5 s to answer.

The edge cases are the double calls. start while running must not reopen the port. stop while stopped must not close it a second time or reset state again. Both still recompute the link parameters, which matches the old per-click behaviour.

The "?" test should now expect exactly one opened path and the stop caption after a click. A second start() should leave the count at one. Two stop() calls should end on the start caption. The clear and read tests only need the renamed calls.